On Windows, UTF-8 text the program prints shows up garbled in the console, since the console uses its own code page. Also, the termination-signal setup reports descriptor 0 once ready, which callers could mistake for a real descriptor (0 is normally stdin). Both need fixing.

Today the Windows terminationSignalFd returns 0 after it creates the event and installs onConsoleControl. It also returns 0 on any later call. It returns -1 only if the event or the handler cannot be set up. But 0 is a valid descriptor, usually stdin, so a caller that polls or reads the returned value could end up watching stdin. Windows has no real descriptor here; only waitForTerminationSignal sees the console events. So I am making the function always return -1 on Windows and no longer checking the result of SetConsoleCtrlHandler. A -1 here is meaningless as a failure signal anyway. The header comment has to say "always -1". The call sites still need a look, so that -1 on Windows does not count as fatal there.

Separately, I am adding useUtf8Console. It calls SetConsoleOutputCP(CP_UTF8) on Windows and does nothing on POSIX, where terminals already take UTF-8. It needs a declaration in the header and probably a call early in main. A test should check that terminationSignalFd returns -1 on both the first and a repeated call, that Ctrl+C still wakes waitForTerminationSignal, and that non-ASCII output displays correctly.